The COM helpers for walking SDK result sets, owning BSTRs and holding interface pointers currently live inside the CLI. Other callers of the Qorv SDK could use them, but they would have to depend on CLI internals. The CLI should use a shared SDK helper layer for these helpers instead.

Today the operation-result reader includes the CLI's collection_reader header and uses its unqualified Bstr and ForEachElement to walk an IQORVOperationResultSet into OperationItems. Other commands such as databases, deleted, links, history and info use the same helpers. They also use a CallStatus whose result field receives the operation's result code. I am moving these helpers into a qorvsdk namespace under a qorvsdk/collection.h header. The alternative would be using-declarations that keep the names unqualified, but explicit qorvsdk:: qualification makes it obvious where each helper lives. This file only needs its include changed and two qualifications added: the Bstr locals and the ForEachElement call.

Nothing changes in behaviour. The early return for a failed outcome or a null set stays. So does the FailedCall("OperationResultSet", hr) path, which applies only when the walk fails and the outcome is still ok. Every other user of collection_reader.h also has to switch, and the commands that pass &status.result need to use the new status field. I should check that nothing still includes the old header. Existing tests on how operation items are read should pass unchanged, including the case where the enumeration fails.